Several classes keep a raw POSIX descriptor in an int with -1 meaning "none": the HTTP client's connection socket, the file lock, the staged download file and the started-process pidfd. Each one closes the descriptor by hand in its destructor and in every reset path, using its own small variations. That repetition makes it easy to leak a descriptor or close one twice when a new path is added or a move is written. Ownership of these descriptors should be single-owner and released automatically, and the behaviour each class shows today should stay the same.

In TIdHTTP the connection lives in an int socket_ initialised to -1. Every check tests socket_ >= 0 or socket_ < 0. Disconnect and dropClosedConnection close it with ::close(std::exchange(socket_, -1)). The destructor resets tls_ and then closes the socket if it is open. The same pattern is repeated in FileLock, StagedFile and StartedProcess. Each owner has its own slightly different close code, and StartedProcess's move operations swap -1 in by hand. That repetition is what I want to remove.

The plan is to give the header a UniqueFd member in place of the int and let it own the descriptor. That means isOpen() for the checks, reset(fd) to adopt a new one, reset() to close, and get() for the descriptor() accessor. The destructor keeps its explicit tls_.reset(), but the manual close goes away, because socket_ closes itself when the object is destroyed. I still need to check that ordering. Members are destroyed in reverse declaration order, and socket_ is declared before tls_, so tls_ would die before the socket anyway. The explicit reset keeps the TLS session ending first. Disconnect keeps its early return and its status events. It only swaps the exchange-and-close for socket_.reset(). connectTo adopts the new descriptor with socket_.reset(descriptor). Connected() in the header becomes isOpen().

I chose a small RAII type over a std::unique_ptr with a custom deleter. A descriptor isn't a pointer, and StagedFile needs close() to return whether the close succeeded, so it can report "Stream write error" on Commit. A dedicated type can offer that. It also makes moves correct for free, which is what StartedProcess's move constructor and assignment need. Using the same type in all four owners keeps the semantics consistent.

For edge cases, reset() on an already-closed descriptor has to be a no-op, because dropClosedConnection and FileLock::unlock call it unconditionally. UniqueFd also needs to be non-copyable. The behaviour of openConnection when it reuses a connection or reconnects should stay as it is. Tests should pin down that Connected() is false after Disconnect and after the server closes the connection, that a second Disconnect raises no events, and that no descriptor is leaked across repeated fetches. The new process tests also use UniqueFd directly for a descriptor that is left inheritable.